The test JPEG encoder only writes baseline files, so there is no way to check that progressive JPEGs inside bitmap tags still read back to their pixels. We need progressive output too, especially as the decoder is about to refuse files with too many scans.

Today encodeJpeg sets defaults and the given quality, forces every component to 1×1 sampling so flat colours survive, and then starts compression. The result is always a single-scan baseline file. The decoder is gaining a cap on the number of SOS markers. I need a real progressive stream, which has several scans, to show that an ordinary progressive file still stays under that cap and decodes correctly. Hand-writing progressive bytes would be fragile. libjpeg can already build a standard scan script for us.

So I give encodeJpeg a trailing boolean. When it is set, I call jpeg_simple_progression after the quality and sampling setup and before jpeg_start_compress. At that point num_components is known, and the script matches it. The header declaration defaults the flag to false, so existing callers keep producing baseline output unchanged. The test should add a DefineBitsJPEG2 case built from the progressive encoding of the opaque picture. It should expect the same colours and tolerance as the baseline case. That pins down that the scan limit does not reject legitimate progressive files.